The test mod built from real game files covers only classic asset files. Now that the installer can change later file forms and members of bundles, that mod should also change a format-22 level and an asset in an LZ4HC bundle. This way the tests that use it exercise those paths with real data.

Right now MakeModOfTwoRealFiles reads two real game files, gives their assets new bodies, records each file's original bytes in `originals`, and saves the mod as mod.umod. Everything it touches is a plain asset file. Elsewhere the installer is learning to change members of bundles; the apply test no longer expects the "does not change members of bundles" refusal. So any test that starts from this mod never reaches the newer code. I want the same fixture to also carry a format-22 level, modern/pong_u2021318/level0, and the LZ4HC bundle modern/abtest_u201839/cube.ab.

I'll follow the apply test's pattern rather than hand-building entries. For each file I read its bytes into `originals` under the name the mod uses, load it with LoadView, and pass it to AddChanged. AddChanged probably chooses the asset and bundle member itself. The name "niveau 22" is ASCII, so it does nothing for the non-ASCII naming the older files exercise. The comment on the helper needs updating. Tests that count entries or files in this mod probably need a look, since the totals grow.